The label re-lays out its caption into lines on every repaint, even when nothing about it has changed. On a fixed-size title label, repaint cost grows with caption length, which is wasteful for long captions repainted often. The caption should be laid out only when the caption, font, format or wrap width changes. Every such change must still show at once.

Today TscLabel probably shapes its caption text from scratch in DrawControl on every paint, and again when AdjustBounds sizes the label. For a label with AutoSize off at a fixed width, the visible result does not depend on how often it repaints, yet the work scales with the whole caption. I want to keep the laid-out caption in the label and rebuild it only when its inputs change. There are two copies, measured_caption_ for sizing and drawn_caption_ for drawing, because the wrap width differs when the glow takes a margin. A single cache would thrash between those two widths. Each copy counts its layouts, and CaptionLayoutCount exposes the drawing one.

The edge cases are invalidation. A new caption, a font change such as height, a format change and a new wrap width must each trigger a fresh layout. A stale layout must never be drawn. The test should pin down three things. Repeated RePaintControl calls leave the count unchanged. A caption change adds exactly one layout and changes the shown image, and switching back restores the old image. Changing the font height re-lays out, with the count going above laid_out + 2, and the label's size changes. A benchmark over caption lengths will show repaint cost no longer growing with the caption.